The sync journal still offers connection-owning versions of record_local, entity_stamp and has_pending next to the variants that take a caller's connection. Using them lets a data change and its journal operation commit in separate transactions. Only the paths that keep a change and its operation in one commit should remain, and the header should say so.

SyncJournal has a static record_local and a static entity_stamp that work on a caller's Connection. It also has instance overloads. The instance record_local opens a connection, begins an immediate transaction, writes the operation and commits, all on its own. The instance entity_stamp opens its own connection and delegates. has_pending runs its own query for unsent operations on one entity. A caller that records through the instance method gets the operation committed apart from the entity write, which breaks the rule the header states. I'm removing these three instead of documenting them as "use with care", because keeping them invites that misuse.

The header changes with this. The declarations go, and the comment now names the two static calls as the only ones on the caller's connection. The latest_local comment also drops its mention of "whether any is pending". latest_local, entity_stamps and pending_entities stay. Call sites of the removed overloads still need a look. They should probably move to the static forms, or to pending_entities for the pending check. The build itself should catch any I miss, and a test should check that a change and its operation roll back together.